Rewriting a vault image does the same work several times over. The rows are gathered from the index and sorted once to pack them from the index end, then gathered and sorted again by offset before writing. Each row's ciphertext is looked up in the payload cache three times: while packing, while checking, and while writing. On vaults with many entries this repeated sorting and hashing is wasted time in every save. The rewrite should order the rows and find each payload only once. The file it produces and its error messages must not change.

Today `relayout_index` calls `packed_places`, which collects every index entry, stable-sorts them with `created_before`, and in a `parallel_for` looks up each payload to fix lengths and checksums for non-document rows. It then lays the places out back to back from `image.index_end` and hands them to `index.move_rows`. After that, `check_image` calls `rows_to_write`. That function collects all entries again, stable-sorts them by `IndexEntry::offset`, rejects any row whose offset falls below the index end, and looks up every payload again to report a missing ciphertext. Finally `write_image` runs a third `payloads.find` per row as it builds the write runs.

The second sort exists only to put the rows in offset order. The packing step already makes that order: the offsets are handed out in creation order, each one advanced by the previous row's length. So the creation-ordered sequence is already offset order. The only rows that can share an offset are zero-length ones, and whatever order they take, the runs write nothing for them. `rows_to_write` used to break those ties by id; it no longer matters. I'll have the packing function return its sorted row pointers and the payload pointers it already finds, along with the places. I'm renaming it to `packed_layout`, since it now returns the rows and payloads as well as the places. `relayout_index` keeps the rows and payloads on the image as `image.rows` and a parallel `image.row_payloads`, where a null entry means the payload is missing.

I could instead keep `rows_to_write` and just skip the sort, or build a map from entry id to payload. Either way the lookups stay repeated, or I add yet another structure. Index-aligned vectors filled during the parallel pass cost nothing extra, and the writer can index them directly. `rows_to_write` becomes `check_rows`, which works only from the image. `check_image` then no longer needs the index, so `build_image` calls it with just the image and the header. I'm keeping both existing checks and their messages. The overlap check can't really fire any more after packing, but it is cheap and still guards the invariant the writer relies on.

One thing needs a look before I rely on it. The row pointers are taken before `move_rows` runs, and `check_rows` and `write_image` both read `row->offset` afterwards. That is only correct if `move_rows` updates the entries in place, without reallocating or rebuilding the storage behind `all_entries()`. The old code sidestepped this by collecting the pointers after the move. I need to confirm that `move_rows` keeps entry addresses stable. If it doesn't, I'd have to gather the pointers again after the move, and only the payload vector could be reused.

A missing payload behaves as before. Packing keeps the row's own length and checksum, the move goes ahead, and the check then fails with the same "Missing ciphertext … after truncate" write error, this time by seeing a null slot in `row_payloads`. The payload pointers point into `image.payloads`, which lives in the same image. So they stay valid as long as nothing changes the cache between building and writing. That is probably true, but it is worth checking against how `Payloads` stores its bytes. The `parallel_for` writes each slot of both vectors at a distinct index, so it needs no extra synchronisation.

For tests, the output bytes of a rewrite should match what the previous code produced for a vault with many entries, including several zero-length records that share an offset. The run batching in `write_image`, cut at `run_records` or at a gap, should still produce the same writes. A vault whose payload cache lacks one entry should still fail with the missing-ciphertext error naming that entry. A test should also check the offsets read back from the index after `move_rows`, so that it catches stale pointers.